The memory card in the helper panel tells people which agents can read their transcripts once the lumafold tools are installed. It says nothing about agents that read memory over MCP, so those users have no way to connect. Once the tools are installed, the panel should also show a line explaining that other agents can connect over MCP, with the exact `claude mcp add …` command pointing at this program. The text should be selectable so it can be copied into a terminal. The panel tests should lock in that line.

Right now, once the tools are installed, the memory card shows three things: the installed-tools line, the reinstall button and the example question. In the not-installed state it shows the install button and the hint. The `toolsView_data` rows and `successfulInstallSwitchesToInstalledView` compare `f.texts(u"memoryCard"_s).mid(2)` against exactly that list. A new line in the installed view changes these expectations. In both installed rows, and in the post-install check, the MCP line has to come last, after the example. The not-installed rows should stay as they are, which pins down that the line is hidden until installation. The screenshots for the installed views also pick up the extra line.

I build the expected string inside the test rather than calling `StatusTexts::mcpLine`. That way the wording and the command shape ("claude mcp add --scope user lumafold -- <path> mcp") are stated on their own, and a wording slip in the shared helper can't pass unnoticed. The path comes from `QCoreApplication::applicationFilePath()`, which is the same source the panel uses. One edge case: the shared helper quotes the path for a shell when it contains characters outside a plain set. My test copy doesn't quote it. So the test assumes the test binary's path is plain, which is probably true for build directories but worth knowing if it ever fails.

Beyond this test, several pieces have to change. `StatusTexts` needs the line and the command builder. `HelperPanel` needs a selectable caption label that is visible only when the tools are installed. The command line needs a `mcp` subcommand that takes no arguments, a usage entry, and the same line in `statusText` for the installed case. The command-line tests should cover parsing `mcp`, rejecting `mcp --stdio`, and leaving MCP out of the status text when the tools are missing.